Picture menus repeat the same per-tick drawing in their wait handlers. Each one copies the scene into the screen buffer, highlights the hovered entry and presents the frame. The album menu is one such handler. This sequence should live in one shared place. Then every picture menu renders the same way, and new menus don't copy the boilerplate.

WaitAlbumMenu currently does the whole tick inline. It copies SceneImage into ScreenBuffer over 800×600 and asks HitEntry which entry of kColumnMenu is under s.CursorMain. If the result is non-negative it calls CopyHighlight for that entry, then PresentScreen, and only after that checks LeftClick and dispatches on the entry. Other picture menus probably repeat this pattern and still need a look. I'll give TForm1 a method that takes a std::span<const MenuEntry>, does exactly those steps and returns the hovered index or -1. Click handling stays with each caller, because what a click does differs per menu.

Taking a span rather than a specific array type lets any fixed table pass directly. The header needs <span>. Indexing the span needs a size_t cast after the non-negative check. The -1 case must skip the highlight but still present the frame. A test should confirm the hovered entry is highlighted, the return matches HitEntry, and nothing is highlighted off-entry.